The registry database is opened wherever its path points. A symbolic link in place of the database or its folder is followed, and a folder or file that is not trusted is still used. Registry state should meet the same trust rules as other state. An untrusted location should fail with ERROR_ACCESS_DENIED, and links should never be followed.

Today Begin checks the file with std::filesystem::exists when it only reads or changes. A missing file gives an empty registry. When it writes, it calls create_directories on the parent and then sqlite3_open_v2 on file_ directly. Nothing checks who owns the folder, and a link is followed both at the database and at its parent. SQLite also keeps its journal, write-ahead log and shared-memory files beside the database, and those are just as exposed. I want to route the folder through OpenStateFolder and check each file with CheckStateFile, as other state in state_folder.h does, instead of adding ad hoc checks here.

I'll put this in a private OpenTrustedFile. For a read or change, a missing folder must still mean an empty registry, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success with exists false. The database, "-journal", "-wal" and "-shm" each may be absent but must be trusted when present. Opening with SQLITE_OPEN_NOFOLLOW refuses a link that appears later. Tests should pin down that a missing folder reads as empty, that a linked database or companion file is refused, and that an untrusted folder gives ERROR_ACCESS_DENIED.